Two places in LocalDiscovery, collectSubnets and subnetsForDeviceScan, each copy the same locked snapshot of socket addresses and extra subnets before building their subnet lists. The two copies can drift apart, for example in whether the group receiver is skipped. One shared snapshot is wanted.

Right now collectSubnets and subnetsForDeviceScan both open a shared_lock on mu_ and walk sockets_. Each skips any socket flagged groupReceiver, because its address is the multicast group and so gives no subnet. Each then copies extraSubnets_ and drops the lock. Only after that do they diverge: collectSubnets dedups with Contains, and the device-scan version uses std::find and returns a bool from its add lambda. The duplicated block is the risk. Someone could change the groupReceiver rule or the lock scope in one place and forget the other.

I'll add a const member that returns both vectors as one struct, taken under the shared lock. Both callers bind const references to its fields so their existing bodies keep compiling unchanged. I'm not folding the list-building itself into a single helper, because the two add lambdas differ. The helper has to be declared in the header next to subnetsForDeviceScan. A test should check that the group receiver's address is still excluded and that the extras still come through for both callers.